The mirror accepts entry names that end in a dot or a blank, such as "report." or "notes ". Some servers silently drop trailing dots and blanks, so such a name can end up pointing at a different thing in the folder. The mirror should refuse to act on these names.

Today `isName` rejects names made only of dots and blanks, names holding '/' or '\\', names with control characters, and names longer than 100 characters or with characters above 0xFF. A name like "a." or "a " passes all of these. On a server that strips trailing dots and blanks, though, it names "a", a different entry. Since "a." could stand in for a sibling, the comment's promise that the name "names one thing inside its folder" breaks. I add two checks: the last character is not '.' and is not a blank per `isNameBlank`. I judge blankness with `isNameBlank` rather than `isSpace` so it agrees with `isDotsAndBlanks`.

Calling `name.back()` on an empty name would be wrong. I need to check that `isDotsAndBlanks` returns true for an empty view, so the short-circuit stops before `back()` is reached. Tests should reject "a.", "a ", "a. ." and the empty name, and still accept "a.b" and ".hidden".